The pixel split kernels (the 24-bit and 32-bit byte splits, the 36-bit 16-bit split and the 30-bit split) are only checked with all output planes sharing the same alignment offset. Real callers pass planes from separate allocations, so each plane can sit at a different distance from a cache-line boundary. A kernel that sizes its scalar head from one plane, or that issues aligned or streaming stores on a plane that isn't aligned, would pass every current test. I want coverage proving these kernels stay exact and never write outside their planes when plane alignments disagree, with and without streaming stores.

The existing alignment tests, such as SixteenBitSplitsMatchTheReference and CopyIsExactAtEveryAlignment, loop over a shift that probably applies to the whole case at once. So every output plane of a split starts at the same offset within a line. The kernels probably run a scalar head until the destination reaches a line boundary, then switch to vector stores, streaming ones when `stream` is set. When all planes share an offset, one head length serves them all. That hides any kernel that derives the head from a single plane. The AVX512 kernels are being reworked to express the word permutes as byte permutes, and `<algorithm>` now comes into that file, so this is a good moment to pin the mixed-alignment behaviour down.

The case that matters is planes whose heads end at different points. The vector part may only start once the latest of them has been reached, and the other planes must keep taking scalar writes until then. I give each output its own shift. One plane sits on a line boundary, one sits a single element past it (the longest head), and the others fall in between. The first plane passed is the one with no head in every kernel except split30. A kernel that looks only at its first destination would then compute a zero head and store misaligned vectors to the rest, which breaks streaming stores outright and can break the non-streaming path too if it assumes alignment. Extending the existing shift loop would not catch this, because that loop moves every plane together.

I reuse the same output buffers across the four kernels and permute which buffer plays which role. In split4x8 the one-element-past plane becomes the third argument. In split30 the 3n-element 16-bit buffer goes first. That way the kernels see the unaligned plane in more than one position. The counts 190, 191, 1000 and 4163 are picked so the final partial line fits in one plane's remaining room but not in another's, which exercises the tail as well as the head. Each count runs with `stream` false and true. The oracle always runs with zero shift and no streaming, as the reference.

For every plane I compare the values against the oracle and check GuardsIntact, so an overrun in a head or a tail shows up. The 36-bit split shares its buffers with the 30-bit split that follows it. Its guards are therefore checked after the 30-bit run, while its values are checked right away.

If the reworked kernels already choose the head per the latest plane, this test only guards against regressions. If they don't, the kernel code needs its head computation changed to take the maximum over planes. That is probably where the new include gets used, though that still needs a look in each table.